Several modules load optional libraries at runtime, and each one repeats its own open-and-look-up handling (libqrencode for QR images, libcurl, libxlsxwriter, the PDF module). The QR image code should load its library the same shared way as the others, so this handling lives in one place and behaves alike everywhere.

Today the QR encoder's lazy initialiser calls dlopen on "libqrencode.so.4" with RTLD_NOW | RTLD_LOCAL. If that succeeds, it dlsyms QRcode_encodeString8bit and QRcode_free into a Qrencode struct. It returns that struct only when both pointers are non-null, and otherwise returns an empty Qrencode. The same dlopen/dlsym/reinterpret_cast pattern is repeated in the curl wrapper, the xlsxwriter forwarders and the PDF page reader. The curl, xlsxwriter and PDF files are moving to the shared helper funcion_de_biblioteca from common/bibliotecas.h, which takes a library name, a symbol name and the target function type. I'll move this file to it too and drop <dlfcn.h>.

Each lookup now names the library itself. I'm assuming the helper caches the opened handle per library rather than reopening it, but that still needs checking. The missing-library case must stay the same: both pointers null, so the static stays empty. A test should confirm that with libqrencode missing, or missing either symbol, the encoder reports no library instead of calling through a null pointer. With the library present, a QR image should still be produced.